The HTTP client that downloads the spot database page reads replies too loosely in some places and too strictly in others. A "100 Continue" or "103 Early Hints" before the real reply is refused. Header blocks have no size limit. Conflicting or malformed Content-Length values, folded headers, and chunk data without its line end are not clearly refused. A server that trickles bytes can hold the client for ever. The client should read replies by clear rules, bound the time and the header size, and report every failure with a message the user can read.

Today the client treats any status other than 200 as a failure. That includes an interim "HTTP/1.1 100 Continue", which the current test pins down with "Unexpected response status code: 100". A conforming server may send 1xx interim replies, with or without headers, before the final one. These should be read and dropped, including any Content-Length they carry. 101 Switching Protocols is the exception: it is no interim reply for a plain GET and must still be refused as "Unexpected response status code: 101". I am turning the 100 case into a success case, adding a 103 with a Link header and a misleading Content-Length, and adding the 101 failure case.

The framing rules need to be explicit. A Content-Length that repeats the same value, whether as a second header or as a comma list like "2, 2", is acceptable. Values that disagree, signed values, hex and empty values all fail with "Invalid Content-Length". When Transfer-Encoding: chunked appears alongside a Content-Length, the chunked framing wins. That is the usual rule, and it means a test should get "abc" back, not the one byte the length claims. Obsolete line folding gets "Invalid response header" rather than being merged silently. Chunk data followed by anything other than CR LF is "Error reading chunked data", the same as a bad chunk size. Two of the success cases carry trailing "EXTRA" bytes so the test proves the client stops at the declared length.

Header size is unbounded today. I want the status line and headers capped by maxHeaderBytes, which defaults to 64 KiB and is worded as "The response header is larger than the limit of 65536 bytes". A test needs three shapes: one huge line, many ordinary lines that only exceed the limit in total, and a line that never ends while the server stalls. The last must fail at the limit, not at the stall timeout, so the one-second bound in the failure loop also checks it. A 404 whose connection closes before the headers end should still be reported as a 404.

The stall timeout alone cannot stop a server that sends a byte every 50 ms. So I am adding overallTimeout, worded "The server did not finish sending the page within N milliseconds". I am also raising the default stall time from 30 s to 90 s, because the database sends nothing until its query finishes, which can take up to a minute when busy. A small test pins the defaults at 3000 ms, 90 s and 180 s. The overall test uses 300 ms stall, 700 ms overall and 50 ms pacing, and requires the elapsed time to fall between 700 ms and 1200 ms with the stream left untouched.

The socket tests are three near-identical try/catch blocks. I am folding them into one table with the refusing port, the unanswered port and a fake server as fixture members. Two cases are added. An 8 MiB request header makes the server reset the connection, which gives a SocketError "Stream write error". A reset in the middle of the body is the client's own HttpClientError "Error reading data from socket". Every case also checks that the stream keeps its "kept|" prefix.

Throughout, I am replacing the try/ADD_FAILURE/catch pattern with EXPECT_THAT plus ThrowsMessage and StrEq. That also catches a wrong exception type, which the old catch let escape. In the success loop I am switching ASSERT_NO_THROW to EXPECT_NO_THROW so one bad case does not hide the rest. The download tests elsewhere shrink to the split between error text and exceptions, leaving the reply rules to these tests.